Tests that run against a private Postgres server duplicate boilerplate: each declares a postgres-only data row by hand, and each has to route database aliases to the server and later close and reset those connections. Forgetting any step leaks connections or aliases into later tests. Make this setup and teardown happen once, in the shared test helpers.

Right now OwnPostgresServer::start only brings up the server and fills in the ConnectionSpec, and the destructor merely runs "stop" when m_started is set. Every caller, like tst_Cli::serverDown and TestDatabase::lostConnection, then calls Databases::closeAll and setAliasSpec(location) itself. Teardown varies: one test calls closeAll and clearAliasSpec at the end, and the other uses a scope guard that only closes. If a QVERIFY bails out early, the cleanup at the end of serverDown never runs, so the alias spec stays pointed at a dead server. Both _data functions also repeat the same postgres-only row code.

I will move the alias routing into start() on success, and put closeAll, clearAliasSpec and then stop into the destructor. Those only run when m_started is set, so an early return before the server starts stays harmless. Clearing before stopping keeps pooled connections from touching a server that is going away. An addPostgresRow helper beside addBackendRows replaces the duplicate rows. Callers drop their own setup and cleanup. A test should check that a database test run after a failing server test still sees default aliases.